The public C header's error documentation no longer matches what the library does, or should do. It says NULL handles are refused with an invalid-argument error, but handles are not checked at all. pn_set_window_size claims it always succeeds, even for zero or huge sizes. Window sizes, grid sizes, image sides, OpenGL allocation failures, objects drawn in windows that share no context, and overwriting a file on a failed framebuffer save are all undocumented or wrong. Callers code their error handling against this header, so every function's documented failure modes should be true and complete.

The handles section today promises that NULL handles and NULL out-pointers are refused with PN_ERR_INVALID_ARGUMENT, with only the destroy functions accepting NULL. That is stronger than what I want to stand behind. A caller reading it would think passing NULL is a recoverable error, when in practice the contract is that the caller passes live handles of the right kind. I am narrowing the statement to that: nothing is checked, and the destroy functions still take NULL and do nothing. Null path arguments such as the one for pn_save_window_framebuffer keep their own documented PN_ERR_INVALID_ARGUMENT, since that is stated separately there.

Window sizes are the next gap. pn_create_window documents only platform failures, yet a side below 1, or above what X and OpenGL can draw, is a caller mistake. I am listing that under PN_ERR_OPENGL with the caller tag, and giving 16384 pixels as the usual driver limit rather than a hard number, since it depends on the driver. pn_set_window_size currently says "Always PN_SUCCESS", which leaves a zero or oversized request silently passed on to the window system. I want it to return PN_ERR_INVALID_ARGUMENT for the same bounds, point back to pn_create_window for the upper limit, and state that the window keeps its size. That last clause matters: the caller needs to know a failed call has no partial effect. I am keeping the rest of the function's description, that it needs no context and that the framebuffer size follows later.

Drawing has a case nobody has written down: a chart, image, or a renderable added to a chart that was made in a window not sharing objects with the target window. Its buffer and texture ids mean nothing in the other context. I am documenting PN_ERR_INVALID_ARGUMENT for that on pn_draw_image and pn_draw_chart, and noting that the cell draws and render calls behave the same, so I don't have to repeat it on each. pn_setup_window_grid gets a second invalid-argument case: more rows or columns than the framebuffer has pixels, which would give empty cells. I am saying the grid stays as it was on failure.

For pn_save_window_framebuffer I am adding that a file already at the path is left as it was when saving fails. Callers who save over a previous frame care whether a failure destroys the old one. The implementation probably has to write somewhere else first and replace the file only on success; that still needs a look.

The create functions for images, histograms, plots and vector fields, and pn_add_image_to_chart, document PN_ERR_INVALID_SIZE only for buffers over 4 GiB - 1 bytes. OpenGL can also fail to allocate a smaller buffer, and that should come back through the same code, tagged as a platform failure, rather than a new error value callers must learn. pn_create_image also gets sides above GL_MAX_TEXTURE_SIZE as a caller error under the same code, since a texture that large cannot be made.

Since this is the contract, the code behind each function needs checking so that it really returns these errors and leaves state untouched where promised. Tests should pin down that pn_set_window_size with 0, or with a side above the limit, returns PN_ERR_INVALID_ARGUMENT and leaves the size unchanged. The grid with rows beyond the framebuffer height should fail and keep the old grid. pn_create_image with a side above GL_MAX_TEXTURE_SIZE should give PN_ERR_INVALID_SIZE. Drawing a chart from an unshared window should fail. A failed save over an existing file should leave its bytes intact.